The QR screen tests interfere with each other through pictures. Every record starts a picture download. A picture one test cached can be served to the next test in place of a server fetch. Downloads still running when a test ends keep going into the next test's fresh home, or into program exit on worker threads. Each test should start with no cached pictures and end with no picture work running.

The fixture now resets the album folder and the image picker in its constructor, and resets them again in its destructor along with the resource resolver. It does nothing about WIImageManager. Its shared cache keeps memory and disk entries from test to test. Downloads and cache disk writes run on their own queues and can outlive the test that started them. The new detail test opens records that each trigger a picture download, so this now matters. Tests would become order-dependent, and at shutdown the background threads would touch objects that are being destroyed.

In setup I clear the cache's memory and disk, then dispatch_sync an empty block onto its ioQueue so the clearing has finished before the test runs. At teardown I first call server().release() so any held replies can complete. I then wait until the manager is not running and the downloader's current download count is zero, and report a failed wait as "picture downloads still running". Next I drain the ioQueue again so the disk writes land, and settle, all before the picker, album and resolver are reset. Only waiting on downloads would miss writes that are still queued.